Logging costs too much during large extractions. Every extracted file writes a file-stamp record, and each record builds several short-lived strings: the size, the formatted date/time, and a joined line that is then copied again. The work is done even when no log file is open. Held-back records and the next record also go to the log in separate steps. Per-file logging should cost as little as possible, with no work at all when no log is open. The log's content and byte format must stay exactly the same.

Right now WriteLogRecord joins the tag and values into a fresh local string before taking logMutex. It then hands that string to WriteLocked whether or not a log file exists. WriteFileStamp formats the date/time with snprintf("%08lX") and the size with std::to_string. For a held record it then concatenates a second temporary before HoldLocked copies it in. Each of these is small, but together they run once per extracted file.

My plan is to take the lock first and return at once when logFile is 0. Each line then gets appended straight onto heldLines, and WriteLocked or HoldLocked is called with an empty string. That relies on WriteLocked writing whatever heldLines contains as one write and clearing it, and on an empty argument adding nothing. I still need to check both functions for that.

For the stamp, I write the size with std::to_chars and the eight upper-case hex digits by shifting from bit 28 down to 0. That covers exactly the low 32 bits, just as the old 0xFFFFFFFF mask did, and keeps the leading zeros. The buffer has room for the 20 digits an unsigned long can need, plus a comma and eight hex digits. In the Now path, size and stamp become one value, "size,stamp". Since values are joined with commas, the line reads the same. However, NoteMadePath now sees two values for FileStamp instead of three, so I have to make sure it ignores that tag.

Returning early when there is no log file changes one thing: held lines no longer build up with nowhere to go. I also need to confirm WriteLocked did nothing else in that case. Tests should check that stamp lines are byte-identical for size 0, a large size, and date/times with zeros in the high digits and all bits set. Held records must come out before the next immediate record, in order, and nothing must be kept while no log is open.